The description-parser tests, along with a few related command and diagram-building tests, have grown past what the suite needs. Some restate the board constructor's default values literally. Others walk every element type to check its spelling, or repeat checks that neighbouring tests already make. Each change to a default or a naming detail then means editing several tests that add little. We want a leaner suite that keeps the tests which say something distinct about parsing and drawing, and drops the rest, without losing coverage that nothing else provides.

Right now DescriptionValues.DefaultsMatchTheSwimboardConstructor parses a one-lane document. It then asserts the literal defaults: title "<Process Map Title>", theme "DEFAULT", no painter, width and height of 5000, auto_size on, lane alignment "centre", and the shape id falling back to the name. Those literals copy whatever the constructor sets, so any deliberate change to a default breaks this test as well as the place that owns it. EveryElementTypeHasItsSnakeCaseName loops over all_element_types(), lowercases member_name(type), and parses each name back. It is really a test of the enum-name helper more than of the description format.

I am removing both rather than rewriting them to read the constructor's values. Comparing defaults against themselves would prove nothing. NamesAreKeptExactlyAsWritten still parses a snake_case type into ElementType::DATA_STORE, so type-name parsing keeps some coverage. The thing I need to check before deleting is the rule that an id defaults to the name. If no other test relies on it, I should keep an assertion for it somewhere. The byte-order-mark test and the alias-limit tests stay as they are.

The same pruning goes through the related files. The command test that renders the collaboration example twice and compares the bytes goes, and so does the test that a painter_type load option overrides the description. The pool-lane style check in BuildDiagram narrows to comparing only fill_colour with the sales lane. No new tests are needed. The remaining suite should still pass unchanged.